Updating the progress panel costs more than it should. Each update builds several temporary strings, and it runs every few report lines, or every line when printing. Make each update cheaper. The panel text must stay exactly as it is now: the label, then the line count right-aligned in six columns, cut or padded to 28 characters.

Right now `showProgress` concatenates the label with `plat::longToStringWidth(lines, 6)` and passes the result through `plat::padCut(..., 28)`. That makes fresh strings on every call. The caller in the page writer calls it whenever `linesWritten_` reaches the next multiple of `progressEvery_`, and on every line when output goes to the printer. I will keep one string member in `ProgressScreen` and reuse it. Into it go the label, spaces for any width short of six, and digits from `std::to_chars` into a stack buffer. A final `resize(28, ' ')` does the cut or the fill. That reuses capacity instead of reallocating, and it avoids going through the plat helpers.

Some edge cases need a look. A count wider than six digits should probably be written in full, not truncated. A negative count includes its minus sign in the width. A label of 28 characters or more pushes the count out entirely. I should confirm that `longToStringWidth` and `padCut` behave the same way in these cases. A test should compare the panel text against the current output for short, exact-width and over-wide counts, and for long labels.